The sources do not follow one consistent layout: long connects, lambdas, data rows and concatenations are wrapped by hand in different ways, and some run past the line width. Everything should match the project's formatter style so that later changes show only real edits, with behaviour left exactly as it is.

In TestCurlHttp::requestBytes the expected request is built as one expression. It joins string literals with ContentType, QByteArray::number(body.size()) and body, and each header sits on its own hand-wrapped line. The formatter lays this out differently. It breaks before each binary +. Where a literal "\r\n" is followed directly by "Content-Length: " or by a second "\r\n", it keeps the two as adjacent literals and indents the second one. That layout looks odd, but it is harmless: the compiler still joins adjacent literals, so the bytes do not change. The one thing I must guard against is a stray operator or comma slipping in while I re-wrap, because that would alter the expected request.

I am applying the formatter across the tree rather than hand-fixing this one spot. The same reflow touches connect calls with lambdas, std::all_of, the socket.write in bodyOverTheCap, QTest::newRow data rows, errorPage and the attempt declaration. The existing tests need no new assertions; they should simply pass as before, and running the formatter again afterwards should change nothing.